Receiver reads are kept until the end of the file, and each one holds two string views plus a function index. A file with a great many attribute reads, most of them on an unannotated `self`, builds up a large buffer. Reads on an untyped first parameter of a method should be settled as they come, and the rest stored more compactly, with the same results.

Today `ReceiverReads::read` pushes every read, with its receiver and attribute as `std::string_view` and a `size_t` function, into `reads_`. `keep_typed` then resolves them once the walk ends. In methods most reads are `self.x`, and an unannotated first parameter holds no known type there, so those reads never need the end-of-file lookup. I will give `ReceiverReads` the source so reads can be stored as 32-bit offsets and sizes, with the function truncated to 32 bits. `function_of` maps the truncated values back to kModuleLevel and kInString. In `enter_function` I restructure the parameters check: bound names are still added only when `token_stream` is set, but for a method I also record the first parameter if it is a plain identifier. A typed or default parameter is not an identifier node, so it is skipped.

The constructor in `PythonVisitor` must pass `state.source`. Reads of such a receiver go into `read_untyped_early_` without duplicates. `keep_typed` probably needs to merge that list with its own untyped list; I still need to check that. A nested function reading the outer `self` carries its own index, so it is not settled early. Tests should cover methods with `self` reads, an annotated `self`, a first parameter with a default, and module-level reads, and should show unchanged facts.